When the user closes the updater window while a firmware update is running, the program has to wait for the update to end. If the update fails, the user must first see and dismiss the error box, with the window still on screen, and only then may the program exit. The exit code should tell a failed update or a refused image (1) from a good update (0), so scripts can tell what happened.

Firmware files whose lines end in a lone CR also need to load line by line. A stray text line in such a file should be refused by its real line number, not accepted.

The existing close test, CloseDuringTheUpdateTakesEffectAfterIt, runs the update through the rig's runUntil and a stubbed message box handler. It checks that the window stays visible until the progress reaches 100 and hides afterwards. It never drives the program's own message loop through rig.window->run(), and it never checks the exit code. A real modal error box opened inside a closing window is also left unchecked. That combination is where I expect trouble: the program could end while the error box is still open, end before the update unwinds, or report 0 after a failure. I want a test that runs the way the program runs in use.

The new parameterised test clears the handler with ui::setMessageBoxHandler({}) so the real QMessageBox appears. It closes the window on the first OnDeviceData through a single-shot connection, so the close lands inside the update. A QTimer polling every 20 ms plays the user. It looks for a QMessageBox as QApplication::activeModalWidget(), records its text, and checks that the window is still visible each time. On the fifteenth tick with the box open it clicks OK. A 20-second singleShot calls QApplication::exit(99), so a hang fails on the exit code instead of blocking the suite.

For the failing case I make the bootloader leave CmdErase unanswered. The rig now takes ReplyBounds, and I give it a 200 ms command bound with a zero erasePage. ReplyBounds::forCommand returns the larger of the command bound and erasePage times the page count, so here the erase wait is the plain 200 ms. The box must then start with "The tester did not answer within 200 ms (waiting for the reply 0x15)." I expect an exit code of 1 and no reset. For the succeeding case there is no box, one reset and an exit code of 0. In both cases the window ends hidden. The test asserts closedByTheUser and windowShownWithTheBox, which pins the order: the box appears first, the user dismisses it, and only then does the program exit.

The exit code also goes into the existing tests. The finished-update test expects rig.window->exitCode() to be 0, and every ImageError case expects 1. If the window does not yet record an exit code, or run() does not return it, that needs looking at in the window code.

The line-ending work goes in too. The firmware image tests now cover LF, CR LF and a lone CR, and I add an ImageError case that exercises a lone CR end to end. The file holds a good data record, then "\r", a comment line and "\r". It must be refused as "Firmware image line 2: the byte count \"hi\" is not hex digits." The reported "hi" is the two characters after the first one, read as the count field. A reader that treated lone CRs as part of one line would report line 1 or a different field, so this case catches it.

The remaining edits follow from signature changes elsewhere. setReplyDelay now takes a std::chrono duration, so the existing close test passes std::chrono::milliseconds(5). The new test needs QAbstractButton, QApplication and QMessageBox for finding and clicking the box.